The Document's fields (RAcoll, trigCount, trigNames, ScenarioSettings, MapHeader, the grids and pack texts) are public data members, so any UI or export code can read them and also change them directly. We want callers to go through accessor calls instead, so the document controls its own state. The object properties dialog must read the collection and trigger list through those calls.

ObjProp::Fill only reads from the document. It binds a const reference to doc.RAcoll to get picture IDs, and it fills trigger1_ by looping t from 1 while t is at most both doc.trigCount and kMaxTriggers, indexing doc.trigNames with t cast to size_t. Now that Document keeps these members behind const accessors, the dialog has to call RAcoll(), trigCount() and trigNames() instead. The loop bounds and the 1-based indexing stay exactly as they are. trigNames() will probably return a reference rather than a copy, and I should check that so the indexing inside the loop does not copy the whole vector on each pass.

Other readers move the same way: the INI writer, the JSON info output and the placement checks switch to ScenarioSettings(), MapHeader(), landTypeGrid() and overlayGrid(). The one mutating caller, CleanUpAfterDelete, goes through Objects() so writes stay visible. The member operator== rewrites in the records header come along with this. A test should confirm the dialog still lists the same trigger names, capped at kMaxTriggers, and the same picture for a given object.